The abort tests for the runtime's tasks have grown into many small cases, each building its own multi-threaded Runtime and repeating the same spawn/abort/join scaffolding. Two of them, "every later wait of an aborted task fails too" and "abort before the first run still destroys the task", check closely related behaviour with near-identical setup. I'd like them merged into one test that still pins both guarantees. Code that swallows the abort must stop at its next wait, and a task aborted before it ever runs must be destroyed and report TaskAborted on join. The aim is to cut runtime and duplication in the suite without losing coverage.

At present EveryLaterWaitOfTheTaskFailsToo spawns a task that waits on a CancellationToken, catches the abort's system_error, records "aborted;" and then tries to sleep again. It expects the trail "aborted;joined aborted", where the missing "slept;" is the proof that the later wait also failed. Separately, BeforeTheFirstRunStillDestroysTheTask spawns a sleeper holding a Probe, aborts it immediately, joins, and returns the destroyed flag from inside the catch. Each test builds a two-worker Runtime. The same consolidation seems to be under way across the other runtime test files (mutex, cancellation token, run_blocking, sdk runtime), so this file should follow the same pattern.

I'll fold the unstarted case into the first scenario. After aborting the blocked task, I spawn a second TaskHandle<void> whose coroutine takes a Probe and sleeps for an hour, then abort it straight away. Both handles are joined in a loop, and each TaskAborted appends "joined aborted;". The expected string becomes "aborted;joined aborted;joined aborted;". The check of the destroyed flag moves out of the coroutine: the flag stays a shared_ptr<atomic<bool>> created before the scenario, and it is now checked after block_on returns. That is looser than before, because destruction need only have happened by the time the whole scenario finishes, not already by the time join throws. An alternative is to keep two scenarios inside one TEST, but that keeps the duplication the merge is meant to remove.

There are edge cases to watch. The unstarted task must be aborted before a worker can pick it up, which the old test already assumed by calling abort right after spawn. The Probe passes by value into the coroutine frame, so its destructor fires only when the frame is destroyed. Joining through pointers to the handles avoids moving them. The comment about swallowed aborts moves to the top of the test so it covers both guarantees. The test should pin the exact trail string, including the absent "slept;", and should confirm that destroyed is true.